Every property-view item class repeats the same boilerplate. Each one nulls its widget pointer before calling the superclass create, defines a destroy that only forwards to the superclass, and spells out signal/slot connections with the slot name as a string plus an explicit vtable pointer. The string item should drop this noise to match its siblings, without changing behaviour.

Right now kxPropertyViewItemString::create sets lineEdit to nullptr by hand and then calls kxSuper<...>()->create. Its destroy exists only to call the superclass destroy. The endEdit connection passes "slotTextEdited" as a string and kxVT(self)->slotTextEdited separately, so the two can drift apart. The other item classes (Int, Float, Bool, Text, FileChooser and more) are being converted the same way, so this one should follow.

I'll replace the manual nulling and super call with kxFields_create(self). I'm assuming it zeroes the declared fields and runs the base create, and that still needs a check against its definition. The forwarding destroy goes away, which is fine only if the class machinery falls back to the inherited destroy when none is defined. That also needs confirming. The connection becomes KX_CONNECT with the slot identifier alone, so name and pointer can't disagree. A test should confirm that lineEdit still exists after creation, that endEdit still reaches slotTextEdited, and that destroying an item still tears it down cleanly.